The IC-756 scan settings dialog carries its own copy of the form setup, the open-and-show sequence and the option-button wiring that the other receiver dialogs (AR8000, AR8200, AR5000) are moving away from. Unlike those dialogs, it also does not answer a right-click by running the panel's macro. The IC-756 dialog should open, fill itself and react to right-clicks the same way the other receiver dialogs do. Its settings should behave exactly as they do today, and the repeated per-option code should go, so the dialogs stop drifting apart.

Today the RIC756 constructor registers kRic756Form itself. It hooks the Create event to build the form controls, set the three sliders (soundlvl, pik, sf) to 0..kSliderTop, fill the pause-mode list and call Wire. Open creates the window if needed, calls ShowSettings and shows it. Wire defines two local lambdas: `on` adds a handler that returns false, and `onChosen` fires only when an option is the ticked one. It then spells out every option by hand. That covers three regime buttons that each set one flag and clear the other two, three attenuator buttons that store 6, 12 or 18, and two list handlers that copy the chosen action and job into HfSettings. The AR dialogs had the same constructor and Open shapes, and I am folding them into a shared PanelDialog. That base registers the form, runs CreateControls and Wire on Create, and posts PostRunMacro to the panel on RightButtonUp. Its Open creates the window, then calls BeforeRefresh, Refresh and Show.

RIC756 should take the same route. Its constructor collapses to the base initialiser. The slider ranges and FillActions move into a CreateControls override, and ShowSettings is renamed Refresh so the base's Open drives it. One behaviour does change: the IC-756 dialog never handled RightButtonUp, and now it inherits the macro post. That matches the other dialogs, which is the point. It relies on IC756 being a ReceiverPanel, which is probably the case but needs a check when compiling.

For the option groups, I describe each group once as a small table and let the base both show it and wire it, instead of writing a show line and a handler per button. Depths() maps att10, optb_1 and optb_2 to 6, 12 and 18. ShowValue ticks the matching button and otherwise falls back to the first entry, att10. That reproduces the old rule exactly: 18 gives optb_2, 12 gives optb_1, and anything else gives att10. WireValue stores the value through OnChosen, so it still fires only on the ticked button. Regimes() pairs each scan button with its CivScanSettings member for ShowFlags and WireFlags. I still need to confirm that WireFlags sets the chosen flag and clears the others, because that exclusivity is what the old handlers did. I keep the tables as member functions rather than stored arrays because the control pointers exist only after CreateFormControls. Building them on demand also avoids dangling pointers before the window exists.

The pause-mode and job lists already have shared helpers. scan_stop::ShowLists and WireLists replace the separate ShowAction/ShowJobs calls and the two Select handlers, as the AR8200 dialog already does. They take HfSettings, so they probably accept it through its scan-settings base. The remaining handlers stay as they are but use the controls' own On instead of the local `on` lambda. That covers selmode clearing SelectedModes, the narrow filters calling panel_.SetMode, and the sliders scaling by kSliderUnit and pushing noise reduction and PBT shift. The narrow-filter helper switches to the base's OnChosen.

The header also has to change. RIC756 derives from PanelDialog and overrides CreateControls, Wire and Refresh. It declares Regimes and Depths and drops Open and ShowSettings. I also need to check for any caller that used ShowSettings by name. The `<array>` include goes in for the table return types.

Tests should pin down the attenuator mapping for 6, 12 and 18, plus an out-of-range value falling back to att10. They should confirm that choosing each regime leaves exactly one of RangeScan, BankScan and ManualScan set, and that ticking selmode clears SelectedModes. They should check that a narrow filter change reaches SetMode and that right-click now posts PostRunMacro. Finally, opening the dialog twice should reuse the window and refresh it.